When a file's tags are saved, the only check on what the user typed is length. A text that is short enough but not in the form its field expects is written to the file as it is. The rule for "what the user changed" is also split between the editing session and the tag file's own save. Save should refuse any changed text its field's rule does not take and report "<field>: <message>". Only the changed fields should reach the file, decided in one place, so the editor window and tageditor-cli agree.

Today `TagEditingSession` builds on `FieldLimits`. `HasUnsavedChanges` loops over `FieldLimits::kFields` and then checks the genre separately. `FirstTooLongEdit` hands off to `FieldLimits::FirstTooLongEdit`, which can only say "too long" for a given limit. `Save` passes the whole `form.texts` and the genre number to `CTagFile::Save`, so whatever filtering of unchanged or empty values happens is left to the tag file. That gives two owners for "changed", and a refusal can never carry a reason other than length.

I'm moving the session onto `FieldTable::kRows`. In that table the genre is a row with a null `text` member, so one private `IsChanged` covers both cases. A text is changed when it is non-empty and differs from the held text. The genre is changed when its row differs from the held one and names a real genre, not `kNoGenre`. `HasUnsavedChanges`, `FirstRefusedEdit` and `Save` all go through `IsChanged`. The public `Refusal` carries the row and the message, because the message now comes from `FieldLimits::Refusal(row, text)` and depends on the rule. It can no longer be rebuilt from a limit. `Save` then builds a `TagFields` with only the changed texts and sends genre `kNoGenre` unless the genre changed. When the session is unlinked, it saves an empty `TagFields` with no genre. `BatchForm` needs the same refusal over its shown values, so it returns `TagEditingSession::Refusal` too. The editor window switches to `FieldTable`.

Edge cases follow from `IsChanged`. A bad text loaded from the file and left untouched is never refused. A cleared field is not changed, so it keeps the file's value. The genre row is never checked by the rule. Tests should pin these down: a refused change writes nothing and its message is prefixed with the field's name; the first refusal follows `FieldTable` order; only the changed fields reach `CTagFile::Save`.